Many UI tests run once in a light theme and once in a dark theme, and each one builds that light/dark data table itself with the same copied lines. Every test that checks both themes should get those rows from one shared place. That way the column name and row names stay the same everywhere and a change only has to be made once.

In this file, rowStatesAreReadableInBothThemes_data adds a bool column named "dark" and two rows, "light" (false) and "dark" (true). The same five lines are repeated in many other test files: visualAudit_data, looks_data, dialogLooks_data, comboListRows_data, textFieldMenu_data, the sign-in tests, and a static themes() helper in the GL demo test. Each copy can drift on its own, for example a renamed row or a different column name. If the column name changed, the QFETCH(bool, dark) in the test body would stop matching and the test would fail.

I'll add a small support header, theme_rows.h, with test::addThemeRows(). It emits exactly the column "dark" and the rows "light"/false and "dark"/true, so every QFETCH and every row name on the command line still works. Each _data slot becomes a one-line call to it, and each file includes the header. I prefer a free function over a base test class because these tests derive from QObject in different ways and one uses a static helper. No new test is needed. The existing data-driven tests should still run both rows under the same names.